Every wrapper around a vendor DLL, such as the detector channels and the analyzer, repeats the same code to load the library and resolve its entry points, each with its own copy of the error message. I want this load-and-check logic in one shared place, so that messages and behaviour stay the same across devices.

Right now TDldChannels::LoadDll calls library_.load(dllFileName_) and, on failure, throws EDetectorException with the file name and library_.loadError(). Its resolve lambda fetches each entry with library_.function<...>(name) and throws if it comes back null. TPhoibos::loadDLLs does the same load and resolve, without the early return when the library is already loaded, but throws EAnalyzerException. The only real difference between the two load-and-resolve steps is the exception type. So I want two small helpers templated on that exception type: loadVendorLibrary<E>(library, path) and bindVendorFunction<E>(library, entry, name). I'll keep the resolve lambda in each caller, because the long lists of resolve(...) calls then don't have to change. The early return when library_.loaded() is already true also stays in LoadDll.

Each exception type has to be constructible from a std::string for the shared code to build messages. Where the helpers are declared still needs a look; a shared header is probably the right home. Tests should check that a missing library and a missing symbol both still throw the caller's exception type, and that the messages still contain the path plus the load error, or the function name.